The race simulator cannot produce Vakaros VKX logs, the files racing GPS start timers write. So the per-format simulated-race tests never check that a fleet logging in VKX loads correctly with its timers and pinged start line. VKX should be covered like the other track formats.

The parameterised SimulatedRaceTest suite runs over Gpx through Fit, excluding Trk. Its name generator, formatName, indexes a table of extension strings by the enum value, so the table order has to follow TrackFormat. Once the TrackFormat enum gains a VKX entry after Fit, I need to add "vkx" at the end of kNames and add the new value to the instantiated Values. If I leave kNames untouched, the new value's index runs one past the end of the array.

Elsewhere, writeTrack needs a StartLog because VKX stores the timer events and line pings. The command-line format names and the help text need vkx. The benchmarks need a vkx read capture. Mixed fleets still rotate through only the first eight formats, so VKX is written only when it is asked for. The shared suite should pin down that a VKX race round-trips like the others. A dedicated test should check the loaded timer gun, the pin and committee-boat ends, and rounding times, with logger clock offsets present.